The scheme and its rhythm and turn generators draw from one process-wide random source, and the tests reset it with a global restart call before checking exact sequences. Any test or component that draws from that source changes what every other one sees, so results depend on ordering and cannot be isolated. I want a scheme and the stand-alone duration fillers to draw from a generator the caller supplies and owns. Tests can then create their own source, reset it by replacing it, and keep getting the same exact sequences they expect today.

Right now every test here but the fillers test builds a default TScheme, and the command generators and the three fillers (uniformityFill, dynamicsFill, restFill) get their randomness from the free function randomDraw, through the pick helper and directly in sizeGenerator. The exact-sequence test relies on restartRandom to put that shared state back at its start before running command 24, then 5, then 37. InvariantsOverManyRuns also calls randomDraw itself to choose meters, upbeats and starting schemes, so the test's own choices and the scheme's choices use the same hidden stream.

That hidden stream is the issue. Nothing shows which component consumed which draw, a test's outcome depends on everything that ran before it in the same process, and the only way to get determinism is a global reset. I want randomness to be an explicit dependency: TScheme gets a TRandomGenerator at construction and makes it reachable as scheme.random(), and each filler takes a TRandomGenerator& as its last parameter, with pick taking one too. The header that declares the fillers then has to include model/random.h.

I prefer passing a reference over letting TScheme own a generator by value. With a reference, a test resets the sequence by assigning a fresh TRandomGenerator to its local draws, and the scheme probably sees that immediately, which is the direct replacement for restartRandom. It also lets InvariantsOverManyRuns use the same draws both for its own setup choices and for the scheme's, keeping the test's shape. Keeping a global with a seeding hook would retain the cross-test coupling I am trying to remove. The cost is lifetime: the generator must outlive the scheme. In every test the generator is declared just before the scheme, so it is destroyed after it. Any application code that constructs a TScheme still needs a look for the same guarantee and for a generator to pass in.

The exact-sequence test is the sharpest check. It expects figures {6, 1, 2, 6, 1, 1} and jerky durations {90, 150, 240} after resets, and I keep those values unchanged. That only holds if a freshly constructed TRandomGenerator starts where the old global source started and produces the same draws for the same bounds, so I have to confirm that rather than assume it. The reset comes after the scheme is constructed, as the old restartRandom call did, so anything drawn during construction does not count.

The fillers test fills a room of 15 ticks, which is too small for any choice, so uniformityFill pushes from minus to and no draw happens. The expected outputs ({15, 15} from restFill and four -15 entries from the other two) stay the same. The test still has to supply a generator because the signature requires one, and that also confirms those early exits do not depend on it. In the other tests, sorting in set mode, the two-four fit, jerky steps of at least an eighth, uniform steps of at most a sixteenth, shrinking or growing dynamics, rests, volume, contrast and turn categories, only the construction changes. They remain property checks over many rounds.

The RhythmScheme and GenerateMotive test files construct schemes the same way and need the same two-line change. Inside the generators, every remaining randomDraw call has to move to the scheme's generator. sizeGenerator goes through scheme.random(), and volumeGenerator and the pitch-side generators probably need the same, so no path still touches the global source. If nothing else uses randomDraw afterwards, it can be checked for removal.